The member-list loop in writeLists builds each group's comma-separated member string with a ternary that yields a C string, followed by a temporary std::string and several concatenations. It is hard to read and creates needless temporaries. It should read plainly and produce the exact same group file.

Right now each group line in writeLists gets its members from one dense expression. For every member it picks "," or "" with a ternary, prepends that to a temporary std::string built from "tavriuser", and adds the user index (g * 7 + m * 101) % kUsers. That works, but it is cluttered, and the separator logic is buried inside the concatenation. I'd rather make the separator an explicit condition: append ',' only when m > 0, then append the user name as its own step.

The output has to stay byte-identical. The first member gets no leading comma, members are joined by single commas, the index formula is unchanged, and each line still ends with a newline. I'll append '\n' as a char for consistency. If kMembersPerGroup were zero, the line would still be just the header followed by a newline, same as before. A test should generate the group file and check a known line's exact member list, including that there is no leading or trailing comma.